The session test for the save, preferences and cheats dialogs runs only at 1024x768, the resolution in the test folder's settings file. Layout faults that appear only at other window sizes, such as a dialog clipped or misplaced in a wide window, go unnoticed. I want the same walkthrough over the sample's first turn, covering two saves, each preferences tab and the cheats dialog, at 1024x768, at the smallest window and at the largest window. Each size should leave its own set of screenshots in the build folder, and no size should overwrite another's.

Today GameOptionsSessionTest derives from test::GameSessionTest, and its single TEST_F drives the real program through the pause-menu saves, the F1 preferences tabs and the F12 cheats. Shot waits 40 frames for the fade-in and then saves "game_options_<name>.png". The session starts with whatever resolution the prepared folder's Settings.ini holds, which I take to be 1024 by 768 from its "ResolutionX = 1024" and "ResolutionY = 768" lines. Every run therefore exercises one size only.

The cleanest fix is a value-parameterised suite. I make the fixture also inherit testing::WithParamInterface over a small width/height struct, switch TEST_F to TEST_P, and instantiate it with 1024x768, 1280x720 and 1920x1080. The name generator yields readable names like "1280x720", so a failure points at the size right away. I could copy the test body three times with hard-coded sizes, but the steps are identical and a parameter keeps them in one place.

The size has to reach the program in two ways. The settings file must agree, so in SetUp, after the base SetUp prepares the folder, I read Settings.ini from folder_.path(), replace the two resolution lines and write the file back. Each line is found by exact text with an ASSERT_NE against npos, so a settings file that has drifted to another format or value fails loudly and the test cannot quietly run at the default. For 1024x768 the replacement is a no-op, but the check still runs. I read and write in binary mode so that line endings survive. The window is also opened by RunProgram, so I pass the width and height to it as extra arguments. That helper lives in the shared session base, and its signature probably has to grow to accept a size. I still need to look at how it uses them and confirm that other session tests calling it without a size keep working, most likely through default arguments.

Screenshots must not collide. Shot now puts "<width>x<height>_" ahead of the name. The settings-menu shot taken by StartSampleWithFirstCountryHuman gets the width in its name, which is enough to tell the three runs apart because the widths all differ. If a size with a repeated width is ever added, that name needs the height as well.

The test should pin down the behaviour the sizes might break. At each size, both saves must appear in the save dialog, every preferences tab must open and close, and the cheats close button must leave TopDialog null. The exit code must still be 0. The per-size screenshots give visual evidence of layout at the extremes that the assertions cannot judge, and a stale or reformatted Settings.ini is caught in SetUp rather than silently testing the wrong resolution.